The "running" progress box that appears during a long statement is too narrow for its own title. The window manager cuts the title short, so it reads something like "Ru... g...". The box can also be resized by dragging, which leaves empty space or a resize grip. It should come up wide enough to show its whole title, and with a fixed border like the other dialogs.

Right now TRunningBox builds its layout: an elapsed label, a state label and a centred cancel button. Qt then sizes the box to that content. The labels are short, so the box ends up narrower than the title bar needs. The window manager draws the title in bold, centred between the window icon and the buttons, and truncates it when there is not enough room. Nothing sets the width from the title. I'll add a small helper in an anonymous namespace. It measures the title with the system title font made bold, then adds room for three title-bar-height squares on each side, each padded by 8 pixels. The box gets that as its minimum width. This is only an estimate, because I can't ask the window manager how big its decorations are. I'll measure windowTitle() after it has been set, so it has to run after the title is assigned.

The other dialogs are also getting a fixed border through TFixedDialogSize::Keep. I'll call it here after setting the minimum width, so the fixed size takes that width into account. A test should show the box and check that it is shown whole, the way the DDL dialogs are checked, and that its width covers the measured bold title.